Figures set a space apart, with no heading over them, are read as tables. Account numbers, phone numbers, codes and coordinates in running text get split into columns. Columns of figures set closer than a word space should only be recognised under a heading line whose words stand over the columns.

Other problems to fix at the same time:
- A label standing beside figures on a row of figures should be parted from them.
- Bracketed negatives with spaced thousands, such as "(1 234)", should stay whole.
- Such a table should not be carried over to the next page.

Today `rows` builds a second copy of every line with `findPhrases(..., true)`, and tries `figureTableAt` on each line where no ordinary table starts. That copy parts every two figures that sit side by side. `figureTableAt` then runs `tableAt` with a tight `minGap` of `kFigureGapInSpaces` spaces. A heading is optional: if the table happens to start one line down, that line is tried as a first row, and the table is kept without it when it does not fit. Nothing asks that a column have anything over it. So three lines or more that are mostly figures and line up pass the checks of `pairsAcross` and `figuresParted`. A list of account or phone numbers is enough, and it comes out as a table.

Under my fix, a figure table hangs on a heading. The line at `heading` must not be mostly figures, and the line below must be. That line must not be `farBelow` the heading, and no ordinary table may start there. The tight `tableAt` must start exactly on that line and span at least three lines. The heading must then fit the columns through `withLine`, or there is no table. Every gap that is narrower than `metrics.minGap`, or has a figure beside it, must have heading words on both sides. `headsBothSides` checks this, bounding each column by the middles of the neighbouring gaps. Such a gap also needs figures beside it on two lines or more, and on more lines than other words stand beside it.

Parting only pairs of figures also misses a row like a label followed by close-set figures: the label and the first figure stay one phrase. On lines that are mostly figures, I now part any figure from its neighbour, and `pairsAcross` and `figuresParted` count a figure beside any word in the same way. The old `parted` count, for two figures on a line that is not mostly figures, goes away, because those lines no longer part at all.

Whether a line is mostly figures is now asked in several places. So I store it as `mostlyFigures` on `Line` when `linesOf` builds the line. That means `isFigure` runs over every word of the page, so I replace the regex with a plain scan of the characters. It keeps the same rule: an optional sign or trailing percent, or brackets; digits with single `.` or `,` between them; and no trailing separator. The lines with figures parted are needed only when a heading candidate passes the cheap checks, so I build them lazily, once per page.

`groupsThousands` was loose: "(^|\D)\d{1,3}$" accepts "abc12", and "^\d{3}(\D|$)" accepts "123abc". I tighten both patterns to whole words and let brackets close around a number. A thin gap that only thousands cross, no wider than a space, is dropped before and after the heading is merged. The exception is when the heading has words on both sides of it, since then it is a real column. The gaps of a figure table are narrower than a column gap, so `continuedTable` could not look for them on the next page. A figure table therefore leaves no gaps for the next page.

Tests should pin down these cases:
- A paragraph of phone or account numbers with no heading stays text.
- A heading over close-set figure columns gives a table whose first row is the heading.
- A heading word straddling a gap rejects the table.
- "1 234" and "(1 234)" stay one cell unless the heading splits them.
- A label beside figures lands in its own column.
- A figure table at the page's end does not carry into the next page.
- `isFigure` rejects "450," and "1..2" and accepts "-3%" and "(12,5)".